The drift-control tests only check that a route keeps making sound after a disturbance. They cannot tell whether stretches of the source are played twice or skipped, or what latency a route really has. A period change is even allowed to start the chain over once. I want the tests to prove what was actually played. After a change of device period, nothing should play twice or be skipped, and there should be no start-over. A smaller margin should play on without a break. A larger one should leave a single gap, exactly as long as the margin grew. Each stage should end on the new target latency.

After an interface replug, a firmware restart or an audio-server restart, a route should return within a second near its old latency and settle exactly on it. Two chains fed from one stereo source should play at the same latency. These are the failures a listener hears, and the current checks miss them.

The period-change test sets the loopback's period to 1024, 8192 and then 256. After each change it checks that the safety margin equals 32 + 256 + period, that the lead error is under 16 frames, and that a recording of a tone has no silent runs of 64 frames. It also accepts up to three resyncs, one per change. A tone cannot show a repeated or skipped stretch, or the true end-to-end latency. The engine's own lead measurement only reports what the engine believes. So a chain that restarts, or replays part of its ring after the margin moves, could pass.

To see what was played, the source has to carry its own timing. I'll give the simulated hardware a time-code signal whose samples encode the true host time at which they were captured. I'll also make each recorder store the true host time of every frame it plays. A decoder can then report, for every played frame, its real latency, and count repeated frames, skips and gaps of silence. This measures the output itself rather than trusting the engine's bookkeeping.

With that in place, the period test becomes a sequence of stages: 1024, 4096, 256, 8192 and 256. Each stage records from just before the change to the end of the stage, and must have zero repeats and zero skips. If the margin grew, it may have at most one gap, and the gap's length must be within 2 frames of the growth. If the margin shrank or stayed the same, there must be no gap. A shrink is played down slowly, at 0.15 %, so the shrinking stages need long runs (70 and 250 seconds) before the last second lands on target. At that point the median latency must equal the baseline latency plus the change in margin, within 3 frames, and the spread must be under a frame. The resync count must not move at all.

Device return needs its own test. It covers a replug of the interface while the loopback runs on, both on two clocks and in one configured clock domain, in both routing directions. It also covers a restart where both devices are new. The route must play again within a second with no repeats, skips or gaps, within 16 frames of its old latency. After 60 seconds it must be within 1 frame. One subtlety is the simulator itself. It currently tells clients the configured clock domain verbatim, so a replugged device would claim to share a count with a device that never restarted. I'll derive the reported domain from the configured one and the device's start instant. Devices in one domain then look alike only while they started together, which is what a real replug looks like.

A third test covers two chains reading one stereo source into two loopback outputs. The second route is created about 10.013 seconds later, so its chain starts at a different sub-frame instant. The decoder's latency minus the engine's lead above the margin should be the same constant for both chains, within 0.15 frames. If a fractional frame were kept in the bookkeeping but dropped in the read, that offset would differ per chain. Both medians must also agree within a frame.

The bench can reuse the same decoder over its recorded windows to report true latency next to the engine's lead. The capture tests may need adjusting wherever they assumed ring shape or signal amplitudes; that still needs a look.